Several desktop tests that need the bulk import window each repeat the same four steps. They open the record manager, check that it opened, open its import window, then check again. This happens in the child-window tests and in the bulk import notice test. The repetition makes the tests longer and lets the copies drift apart. The tests should reach the manager and its import window in a single step through the shared test fixture. The step should fail clearly when either window does not open, so that each test reads as what it actually checks.

Right now each of these tests calls openManager, asserts the returned QPointer, passes it to openImport, and asserts that pointer too. The pattern appears in the test that walks every box of the bulk import window, in the 151-row grid test, and inside the loop of the window-manager close test. It also appears in the notice test for 150 cleaned barcodes. The tests still need both pointers afterwards. For example, the close test waits for manager && manager->isVisible() after closing import, and other tests act on import. So a helper that returns only the import window would not be enough.

I'll add a fixture member on DesktopProgram that takes two QPointer references, fills them, and returns a bool. Each call site then declares both pointers and wraps the call in ASSERT_TRUE. A helper that asserts internally would be the other obvious shape. But ASSERT_TRUE inside a non-test void function only returns from that helper, so the test would carry on. Returning a bool and asserting at the call site keeps the fatal failure in the test body, where it stops the test. Inside the helper, openImport runs only when the manager opened, because passing a null manager to it would be wrong. The result is manager && import, so a failure of either window fails the assertion. I'll add a comment in the header saying that false means either window did not open.

Behaviour in the tests should not change. The same windows open by the same buttons, and a failure still stops the test before anything uses the pointers. Because they are QPointers, a window deleted later still reads as null at the existing checks. The tests that already exercise these paths are the check. Other test files may repeat the same four steps too, and they still need a look.